The kinds of "#" section lines in the symbol file are passed around and compared as bare integers: 0 to 9 for the known headers, and 99 for a line with no header. Readers have to look up the header table to learn that 3 means FUNC or 6 means SECTION INFORMATION. The kinds should be named and checked by the type system everywhere they are used, with no change in behaviour.

In this file, block_kind_name switches on an int with cases 0, 1, 2 and 4, and every other value falls to "SOURCE". on_block_dropped returns early when the kind is 3, the FUNC line, because the function list already reports it. func_line_of_unit skips lines whose sec_kind is not 3. These literals match the order of sec_header, but nothing ties them to it. The shared header now gets a named enumeration whose values equal the old indices, with 99 kept for a line that is not a section header. So I only need to replace each literal with its name and change the int parameters to that type. The printed text and the early FUNC return stay exactly as they are, and the default branch still covers SOURCE and any other kind.

The block_dropped callback pointer is declared as taking a SecKind in the shared header and in globals. on_block_dropped is probably what gets assigned to it, so its signature has to match or the assignment will not compile. sec_kind itself presumably now returns the enum, which other callers already compare against the named values. A test should check that the dropped-block report gives the same rows as before for each kind, and that it still leaves out FUNC headers.